While exploring, the found-partitions list window ignores keyboard navigation: Tab, Enter and the other dialog keys do nothing there, or land in the explorer instead. The list should handle its own dialog keys whenever it is open, including when a resumed session shows it at once.

In the explore step, runMessageLoop gets the explorer's window, accelerators and the three modeless handle pointers from explorerLoopParts. The found-partitions list is never among them, so its dialog keys are never routed to it. The order matters because the explorer takes every dialog key it is offered. I want to put the list just ahead of loop.modeless[2], which is probably the explorer's entry, though I should confirm that. The list opens and closes during the loop, so a handle copied once would go stale. I will pass a pointer to the live HWND instead. To do that, FoundPartitionsWindow::window has to return a const reference to window_, and ExplorerFoundPartitions exposes it through listWindow.

Two things need checking. runMessageLoop must take a four-entry array, and it must skip null handles for the time the list is closed. The references stay valid because foundPartitions_ outlives the loop. A test should open the list in the explorer, press Tab and Enter and see the list react. It should then close the list and confirm the explorer's keys still work. A resumed session should behave the same.